When a picture stays current because the player is paused, a stream's input has stopped, or one picture simply lasts a long time, a window given to the player at that moment stays empty. It fills only when the next picture comes or the current one's time runs out. Opening a paused cell full screen shows nothing. Such a window should show the current picture at once and keep it drawn through resizes and exposures.

Today `SchedulePresentation` sets the presentation timer for the remaining time of the picture. Unless that fails or `DISPLAY_FLAG_NO_REFRESH` is set, it then arms `m_pRefreshTimer` to first fire `10 * remaining + 400000` (100 ns units) from now, repeating every 40 ms. So redrawing only begins after the current picture's time plus a margin. `AddViewport` just forwards to every back-end through `OnEveryBackEnd`, with no lock and no redraw. A viewport added mid-picture therefore waits up to the whole picture duration before it is drawn, and resizes and exposes in that window are not repainted either.

My plan is to put the arming of the refresh timer into one helper that takes the delay. `SchedulePresentation` calls it with its existing delay, and `AddViewport` calls it with zero, which starts the 40 ms refresh immediately. That is better than rendering once from `AddViewport`, because the repeating refresh also covers later resizes and uncovering. The next scheduled picture re-arms the timer to after its own time, so the early start does not pile up. The helper checks for a null refresh timer rather than the flag. I still need to confirm that the no-refresh case leaves the timer unset, since the flag check is going away.

In `AddViewport` I take `m_Lock` so that reading `m_Queue` and arming the timer cannot race the presentation path. I only arm the timer when the back-ends accept the viewport and the queue is non-empty: with no picture there is nothing to draw. `AddViewport` still returns the back-ends' result. The public `Play_AddViewport` comment should describe the new behaviour. Tests should cover a paused file and a stream fed only three pictures, each picture lasting 64 s. They should check that the second window matches the memory snapshot promptly and after a resize, and that `dwPresented` has not advanced. A UI test should check the same for full screen of a paused cell.